The sample-notch launcher source and its window header don't follow the formatting the rest of the code is meant to use. They indent with four spaces where two are expected. They put the project's own headers above the system headers instead of after them. And they wrap a declaration that fits on one line. Mixed styles make diffs noisy and reviews harder, and a formatter run on any file causes unrelated churn. I want these files brought into line with the project style, with no change at all to how the program parses arguments, handles stop signals or runs its window.

The launcher's `main` parses `--announce`, `--pinned`, `--offset-x N` and `--info-plist PATH`, and calls `usage()` on anything else. If no plist path is given, it falls back to `ownBundleInfoPlistPath()`. It tries `readSampleNotchIdentity`, and on failure it logs that it is using the default look. It then blocks SIGTERM, SIGINT and SIGHUP and opens a `signalfd`. The `SampleNotchWindow` lives in a nested scope, so it is destroyed before `close(stopFd)`. All of that is correct. The only problem is layout: four-space indentation, project includes placed ahead of `<sys/signalfd.h>` and `<unistd.h>`, and, in the window header, `paintSampleNotch` split across two lines.

The fix is to reformat them to match the project's style: two-space indentation, system and standard headers first, then the quoted project headers after a blank line, and a line limit wide enough that the `paintSampleNotch` declaration fits on one line. I'm doing this with the formatter rather than by hand-editing individual spots. A tool-driven pass is reproducible, and it won't drift again when someone reruns it. Adjusting only the worst lines would leave the next formatter run producing a diff of its own.

I'm keeping it strictly whitespace and ordering. The comment explaining why stop signals go through a descriptor stays word for word. The nested block that scopes `window` must stay too, because it is what guarantees the surface is torn down before the descriptor is closed and before `main` returns. Reindenting must not flatten that block. The `usage()` message text and the return value of 2 stay identical, since scripts may rely on them.

The include reordering is the one part that isn't purely cosmetic. Once `sample_notch_identity.h` and `sample_notch_window.h` come after `<string>`, `<string_view>` and the signal headers, they get those headers for free. A missing include inside them would then be hidden in this translation unit. The window header itself now pulls `<cstdint>` and `<vector>` before the identity header, which it needs for `paintSampleNotch`'s return type anyway. The identity header probably should include whatever it needs on its own, and I still need to check that. Where that header is compiled first in another unit, a gap would show up there.

Other files with the same old style probably need the same pass so the tree is uniform. At minimum, the header declaring `paintSampleNotch` changes alongside this one, and its implementation's signature should probably be rejoined the same way so the declaration and definition look alike. No callers change, because no name, parameter or type changes.

There is no behaviour to pin with a new test. The existing build and tests should pass unchanged, and the binary should behave identically for each flag, including the usage exit on an unknown argument or on `--offset-x` with no value. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the indentation and include order from drifting back.